In the test for form-encoded request bodies, the call that posts a multipart body to the toggle endpoint is wrapped across two lines in a way that does not match how the project's formatter lays out such calls. This makes formatting checks fail or leaves noisy churn. The call should be laid out in the project's standard formatting.

In FormEncodedBodiesAreReadLikeAnyOther, the `multipart` variable is set from `http(a.port(), "POST", "/api/toggle", ...)`. The arguments are split after the JSON body literal, and the header initializer list sits on a continuation line aligned under the first argument. The formatter probably uses a wider column limit than this wrapping assumes. With that limit it puts the whole call after the `=` on one line indented beneath the declaration. Until the code matches that output, a format check will flag this spot.

I am only reflowing whitespace. The arguments stay exactly as they are: the toggle payload with enabled false and the `Content-Type: multipart/form-data; boundary=x` header. The assertion that `multipart.status` is 200 also stays unchanged, so the test's meaning does not change. I will not rename the variable or move the header into its own variable to avoid the wrap, because that would drift from the formatter's own output. No new test is needed, and the existing assertions should still pass.